The test that checks a report too large to take back from the helper is fragile: with its small input, the helper can run out of its memory allowance while building the result, so the test ends on a memory-limit error. The test should reliably reach the "too large" answer, because that is the behaviour it is meant to guard.

Right now the document is a single root holding one text node of 8 << 20 characters, and the stylesheet prints that root four times as text, giving about 32 million characters. The helper's allowance is probably scaled to the size of the input, so with a document this small it can hit the memory limit while the result is still being built. It never reaches the read-back check. The test then sees the wrong error, which is exactly the failure it exists to rule out.

The fix is to make the document bigger so the allowance grows, while keeping the output at about 32 million characters. A single 16-million-character text node does not work, because the parser takes no text node longer than 10 million characters. So I split the content into two child elements of 8 << 20 characters each, which makes the root's string value about 16 million. Then I print the root only twice. The output stays at about 32 million, so the failure message and the later checks on the error still fit. I still need to confirm that those checks expect the too-large wording and not the memory-limit one. I'll add comments explaining why the input is large and why it is split in two.